Several forms repeat the same few lines to tint only their own window background while leaving controls alone. They also write the screen-size correction as `twipsPerPixelX() / 15.0` inline. In one place integer division probably drops the fraction. The orbview form should drop this repeated code so every form sets its background and pixel-true sizes the same way.

Right now the orbview constructor copies the client's palette, sets only QPalette::Window to grey 192, puts the palette back and turns on auto-fill. Several other forms carry the same four lines. kit::setBackColor is not a fit, because it also sets QPalette::Base, and that would repaint the controls' fields. So I am adding a narrower kit::setWindowBackColor that touches Window only and keeps the auto-fill. Each form then makes one call. In orbview the result is the same Window colour and the same auto-fill as before.

In Form_Load the orbital box keeps its pixel size by scaling 1935 and 1695 by twipsPerPixel / 15. That factor is spelled out in each form. In ionizer it is written as `twipsPerPixelX() / 15` with no `.0`, which probably truncates if the value is integral. I am using screenFactorX() and screenFactorY() from the form base in every form instead. I still need to check that these return twipsPerPixel / 15.0 as a double. A test should check that orbital's pixel size stays the same at 15 and at 12 twips per pixel, and that controls on the client keep their default Base colour.